Loading a large set of files with each beacon counted once costs more time and memory than it should. Every beacon heard only once currently gets its own copy of the station name in AuxText, and for a big load those strings take more memory than the copy index itself. The duplicate check also waits on its hash-table lookup only after the whole record is decoded. I want the check to cost less in both memory and time. Beacons heard by several stations must still list every station, the first included. A beacon heard once may keep its AuxText as decoded.

Today `KeepFirstCopyOnly` calls `Admit`, which hashes the freshly decoded record's `Values` with `HashOf`. That function runs four lanes of `Mix` over every double in `FieldValues`, probes the table and returns the earlier record's number or 0. When the result is 0, the new record's `AuxText` is overwritten with the station name, which is the observer or else the file's name. When the record is a copy, ", station" is appended to the earlier record's `AuxText` and the record is dropped again.

There are two costs. The first is memory: each first-heard beacon gets a string of its own, and in a large load that outweighs the index. The second is latency: the hash only exists after decoding, so the probe into a large `slots_` array lands on a cold line exactly when `Admit` needs it.

For latency, I can take the hash from the raw information field instead of from `Values`. The field is `FrameBytes` 17 through 57, 41 bytes, and it is already at hand before decoding starts. A new `Prepare` casts those bytes down to `uint8_t`, packs them zero-padded into six words and mixes them in two lanes. It returns a 32-bit hash and issues a prefetch of the slot, so the fetch overlaps the field decoding. Correctness is unchanged: probing still confirms a match with `SameFields` on `Values`. The header says equal Values mean equal fields, so two copies always get equal byte hashes. I could keep hashing `Values` and prefetch afterwards, but then nothing is left to overlap. `Prepare` must not prefetch when `slots_` is empty. If `Admit` later drops an index left from an earlier load, the prefetch is merely wasted; the hash itself stays right.

For memory, a beacon heard once simply keeps the `AuxText` the decoder set, which is `ObserverText` and so often empty. The station list gets built only when the first further copy arrives. At that point `FurtherCopies(earlier)` is 1, and I replace the text with `HeardBy(earlier).front()`, the first station, before appending the new one. `FurtherCopies` walks the copy chain of the kept entry. That chain is as long as the number of further copies of the beacon, probably small. It returns 0 for a number outside `kept_`, which covers records read while the check was off. This is a visible change: a single-heard beacon's `AuxText` no longer names the file. The header comment for `KeepFirstCopyOnly` needs to say so.

The signatures of `Admit` and `KeepFirstCopyOnly` gain the prepared hash. `DecodeComBeacon` calls `Prepare` at its top when `CountEachBeaconOnce` is set and passes the key through. Any other decoder that calls `KeepFirstCopyOnly` needs the same treatment, which still needs a look. I should also confirm that `FrameBytes` always holds at least 58 entries whenever a beacon reaches this path. `HashOf` goes away once nothing calls it.

The tests should pin down several things. A multi-station beacon still reads "a-station.kss, c-station.kss", with the first station included. A beacon heard only by c-station keeps an empty `AuxText` rather than the file name. `HeardBy` is unchanged for both. The existing test that every byte of the information field tells beacons apart should keep passing, now that the hash comes from the bytes themselves.